Lumora can only open and save flattened pictures. Once the document is saved, its history of steps is gone, so earlier work cannot be edited again. Users want to save a document's steps as a project (".lumora") from the File menu and open it later with every step still editable. Project files should also open from the command line or by drag-and-drop.

Today the MainWindow header declares openImage and openFile, and only the picture path runs. openFile passes the path to Document::open, and readableFiles accepts a dropped URL only when canReadExtension knows its suffix. Nothing keeps the steps. I put the project logic in its own ProjectFiles object that the window owns. That keeps serialization out of MainWindow and lets the crash-recovery code at startup reach the same object through a projectFiles() accessor. I hold it in a std::unique_ptr so the header can forward-declare ProjectFiles. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete.

Elsewhere I add "Open project" and "Save project" menu items. Open project asks about unsaved changes first. Save project needs a document. openFile sends ".lumora" paths to the project loader, so the command line, drops and the recent menu all work. A test should save a project, reopen it and check the step names match. It should also check that a damaged or foreign file leaves the document unchanged and reports the problem.